A few lines in the image-conversion source run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing behaviour, error messages or the API.

Two lines in this file are too long. One is the signature of the `expand_rows` template, whose lookup table parameter, a `std::array` of 256 four-byte entries, pushes it past the limit. The other is the guard in `convert_to_p_via_rgb`, which checks that `colors` is between 1 and 256 and throws `ValueError` with "bad number of colors: " followed by the count, all on one line. I move the table parameter onto a continuation line aligned under the first parameter, and put the throw on its own indented line under the `if`, with no braces, the same way the other short guards are written. I am not raising the limit or adding formatter-off markers, because that would only hide the problem.

The same rewrapping is needed elsewhere: a loop and a trailing comment in the quantize tests, and a comment, an `any_of` call and a vector constructor in the GIF assembler. There is also a `find_or_insert` call in the histogram code. Since nothing changes in meaning, the existing tests should pass unchanged, the thrown message must stay exactly the same, and the formatter should report nothing in these files.